The "only set a render or sampler state if it differs from the device's current value" check is copied into several places: the statistics overlay, the sprite batch and the graphics device. Some sites inline it for sampler states. This logic should live in one shared place so every caller filters redundant state calls the same way.

Right now the statistics overlay and the sprite batch each have their own anonymous-namespace setState and setSampler. cGraphicsDevice has a member setState that goes through m_device, and applyRenderState writes the two sampler address comparisons out by hand. All of them do the same thing: read the state through getRenderState or getSamplerState and call the setter only on a mismatch. Since the logic is trivial, I'll put two inline free functions next to the IRenderDevice interface in its header. Each takes the device by reference, so cGraphicsDevice can pass *m_device.

I won't make this a virtual or a default method on IRenderDevice. Every implementation could then override it, and the point is one uniform filter. The local copies and the member setState then get deleted and their call sites switched over. The behaviour has to stay identical, including that a state already at the wanted value gets no set call. A test with a recording device should pin that down, along with a changed value producing exactly one call.